The whole-project find keeps two things to itself: the list of project file types it searches (htm, html, bat, js, svg, txt, css), and the way it turns the editor's project path into a project folder. Other parts of the find code need the same answers. Each answer should be defined once and shared, so that the file types and the folder rule cannot drift apart between callers.

Right now FindRun uses a file-local constant, kSearchedFileTypes, for the patterns it hands to SearchFiles. ProjectFolder() lazily builds the folder itself. It allocates a PathParts, calls SetPathPartsPath and SplitPath on request_.editor.projectPath, and if both succeed formats drive plus directory with "%s%s". If either fails, projectFolder_ stays as an empty string. Nothing outside this file can reach either piece, so any other code that wants the searched file types or the project folder would have to copy them. That copying is what I want to stop.

I'll move both into a shared header, find/searched_files.h. There, SearchedFileTypes() returns the pattern list and ProjectFolderOf(path) returns the folder string. FindRun then keeps only its lazy caching: it assigns the result to the optional on first use. I prefer plain functions over keeping the parsing as a FindRun member because the parsing needs no run state, only the path. The shared function has to keep the failure behaviour: an unparsable path still gives an empty string, not an error. SearchedFileTypes() should probably return a reference to a static list so that SearchFiles, which takes a const reference, doesn't copy it each time. Tests should check the exact seven patterns, drive plus directory for a normal path, and an empty result for a bad path.